The collector test that checks bare line feeds is longer than it needs to be. It keeps a separate table of input bytes and expected heads that repeat the same text. It feeds every case twice, whole and byte by byte, and one of its cases adds no coverage the others lack. I want a compact test that still proves a bare LF ends a line and the head, on its own or mixed with CRLF, and with the terminator split across pieces.

BareLineFeedsEndLinesAndTheHead now builds an SCase table of raw bytes plus the expected head. Each input is the head followed by "body". For each case it feeds a CRequestCollector the whole buffer and checks State::complete, GetHead and TakeBody. It then feeds a second collector one byte at a time and checks the head and body again. The byte-at-a-time run is the demanding one: every CR and LF arrives in its own Append, so a terminator is always split. For head and body it covers what the whole-buffer run checks, so I keep only that run. The all-LF case is covered by the mixed ones. "\nA: b\r\n\n" has an LF request line, a CRLF header and a bare-LF blank line. My reworked CRLF case, "\r\nA: b\n\r\n", has a bare-LF header and a CRLF blank line. The versionless "GET http://h/x\n" ends at its own line.

Since the input is always the expected head plus "body", I loop over the head strings and build the input as head + "body". That removes the duplicated text. The one check I lose is State::complete on a whole-buffer feed. Before dropping it I need to confirm that another test still asserts completion for bare-LF input, probably the versionless-line test just above. If none does, I should add that assertion to the byte-wise loop. What the test must still pin down is the exact head text, including the mixed terminators, and that exactly "body" remains after the head.